When lines are inserted out of order, the sorted line store ends up with far more runs than it needs, most of them about half empty. Today, a full run is always split in two as soon as a line must go into it. If the following inserts land elsewhere, both halves stay half full, so memory use and the number of runs grow with the amount of unordered input. Inserts should keep runs reasonably full, and lines should still come out in sorted order. Each new line must still land in the right place.

In `SortedLines::insert`, when the target run already holds `kMaxRun` entries or more, the code cuts it at `kMaxRun / 2`. It moves the upper part into a new vector, inserts that vector as run `r + 1`, and advances `r` if `after` holds for the last entry left in run `r`. That is correct, but every overflow creates a new run. With unordered input, the two halves often never fill up again. Meanwhile the neighbouring runs may have plenty of free space.

I want to move the overflow handling into a helper, `makeRoom`, that returns the run index where the new line now belongs. The helper first tries to push entries into a neighbour. If run `r + 1` has room for at least two more entries, I move `max(1, room / 2)` entries from the tail of the full run to the front of the next run. Otherwise I try the same with run `r - 1`, moving entries from the head of the full run to its tail. Only if neither neighbour has room does it fall back to the existing halving. Moving half the free space, rather than all of it, leaves at least one slot in the neighbour and at least one in the full run. Whichever side the new line picks then has room. Runs stay in order because only boundary entries change runs. The full run cannot become empty, since at most half of the neighbour's free space is moved, so calling `full.back()` and `previous.back()` is valid. The helper must also be declared in the class. That declaration takes a `std::function`, so the header probably needs `<functional>` and needs checking.

A test should insert many lines in descending and random orders. It should then check that iteration yields sorted output and that `size()` matches the number of lines inserted. It should also check that runs stay well filled. Lines that compare equal to entries at a run boundary need a case of their own, to confirm that the chosen run is correct after a spill in either direction.